Code that reads a property bag often needs several values at once, such as the left, group, picture and caption of a control, and today it has to look each one up separately. I want `find` on a property bag to accept several names in one call and give back, for each name, exactly what looking it up on its own would give.

Right now a `PropertyBag` answers one name per `find`, and it probably scans its ordered entries to do it. A caller wanting several values pays a full scan for each name. Where a batch lookup is wanted, I would rather walk the entries once and match every asked name against each entry, stopping early once all are resolved. A lookup table next to the entries would also work, but the bag is ordered and `entries()` exposes that order, so one pass keeps the storage as it is. The results come back as a fixed-size array, one slot per asked name, in the order asked.

The key rule is that a batch result equals the single lookup, including its quirks. A value kept only as the file's text (`#NULL#` set through `setFromFile`) must come back null here if the single `find` returns null. A missing name gives null, and an empty name gives null. A name asked twice gives the same pointer in both slots. The early stop must not skip the last stored entry. The test pins these down by comparing each slot with `bag.find(name)`, or with null for the empty name, and with the addresses in `entries()`, and it checks the last entry separately.